The in-memory copy of Bible.dat can go stale. A rewrite that keeps the file's size and modification time unchanged is not noticed, so the reading area, the search and the verse lookup keep answering from the old text. Every answer should match a fresh scan of the file as it is now. All three consumers should also read one shared copy of the text, not separate parsings that can drift apart.

Right now refresh() checks the file's size and lastModified() against the values it saved, and on a match it keeps the cached QStringList it got from readLines. Modification time can be set back, or may not move within its resolution, so a same-size rewrite slips past the check. The metadata change time moves on every write, so I'm adding it to the key. I'll put size, modification time and change time in a small Stamp with a defaulted equality and keep it as an optional: an empty optional means "not loaded", which replaces the separate bool and the -1 size sentinel. The clearing steps for a missing file and for a failed read both go into forget(). I also take the stamp only after confirming the file exists.

I'm not adding a line-splitting and chapter-building loop here. I load raw bytes through readBytes and hand them to VerseText, which owns lines() and chapterText(). Then the reading area can share the same object through text(), and lines() stays as a pass-through. That means FaultyFileSystem needs a readBytes override so the failRead injection still works. Tests should cover these cases: a rewrite with the same size and modification time is picked up, a deleted file yields nullopt and an empty list, an injected read failure does the same, and chapterText still strips the prefix and appends CR LF CR LF.